Several test fixtures each carry their own copy of the helper that dumps every row of the report work tables as text, along with their own list of those table names. The copies can drift apart. One shared definition is wanted, so all tests compare states against the same table set.

This test fixture has a protected Tables() method. It walks a hard-coded list of eight work tables (GPSTrackingRPTHeader, GPSTrackRPT, GPSDateSummary, VehicleDateSummary, EmployeeDateSummary, VehicleGPSSummary, EmployeeGPSSummary and Extra1). For each table it opens the recordset through m_run, orders it by rowid, and emits one line per row: the table name, then each field joined with '|'. Another test fixture duplicates the same loop and keeps its own kWorkTables array. I am moving the method and the table list into the shared base fixture. That way both fixtures inherit a single definition, and the table list lives in one place.

The method here can go entirely. Derived code still calls Tables() and still uses m_run, so the base version has to keep the same name, the same return type and the same output format. Otherwise the stored expected dump files would stop matching. It is probably worth checking that m_run is reachable from the base class and that no fixture relied on a different table order. The existing comparisons should still pass unchanged, which pins down the format.